The tests read the graph state through a free helper, TheGraph(), that is separate from the window. Which window's state they are checking is never said. The graph state belongs to the Vemlo screen, so the tests should reach it through that window, the same way they reach its buttons, menus and labels. The test suites (teach, commands, implicit, main window and probably others) should say plainly whose graph they inspect and modify, and should no longer depend on a global lookup.

Right now every test that checks or sets the graph's fields calls TheGraph(). This covers WMinZ, WMaxZ, NumberedAxes, DeltaX, SFunc, FuncError, Theta, Choice, ImplicitGrid, the screen sizes and the Drawing/Framing flags. Much else in these tests goes through VemloScrn1: Fit1, DrawButn2, Preferences1, ApplyPreferences, Label1, Image1, though MainMenu1, EqnDlg, ChangeDlg and DomainDlg do not. The graph is one part that comes from somewhere else. That split hides that the state belongs to the screen. It also keeps a global accessor alive only so the tests can use it.

I'll switch each use to VemloScrn1->Graph(), reading the GraphState reference from the window that owns it. I'm not adding a test-fixture wrapper that forwards to the window. That would keep the indirection under a new name and lose the point of making the owner visible. I'll keep references bound once, such as `GraphState& G` in the Fit tests and the const one in the draw tests, because they still refer to the same object. Places that write through the accessor, like the Exit test setting FunctionCalled, Drawing and Framing, need Graph() to return a non-const reference. I still need to check whether Graph() has both a const and a non-const form, and whether TheGraph() has any callers left outside the tests before I drop it.

Behaviour should not change at all. The same assertions hold, such as `DeltaX` of 80 after the repair and the "Changed: X-Curves 100 to 80" status. So the existing tests passing unchanged is the check. No new assertion is needed beyond those tests compiling against the window's accessor.